Reading a minor from a flat level costs more than it should on the hot path. Every lookup compares the rank against the level's stored count and recomputes the record address, and callers also issue a separate prefetch before each read. When a caller walks many ranks of the same level, those repeated checks and address computations are wasted work. I want callers to check once whether a flat level is fully stored. If it is, they should then read records by rank directly and cheaply for as long as the level stays open. If it is not, they should be told so.

Today `findFlat` bounds-checks each rank against `flatLevels_[level].entries` and then goes through `flatRecord`, which looks up the `FlatLevel` again and computes `memory.data() + rank * stride`. `prefetchFlat` repeats that lookup and issues `__builtin_prefetch` on every `CacheLine` of the record, up to `PrefetchedBytes`, plus the last byte of that span. A caller that sweeps a level therefore does the level lookup four times, the address arithmetic twice and the count comparison once per rank. The level fills in rank order, so the count alone says which places are taken. Once the count equals the level's `places`, every rank below that is valid, and the per-rank check tells the caller nothing new.

So I replace both functions with one query, `completeFlatLevel`. It returns false unless `entries == places`. Otherwise it fills a small `FlatView` holding the base pointer and stride, and its `operator[]` builds an `Entry` with a multiply and an add. I considered an unchecked variant of `findFlat` next to the checked one. That would still fetch the `FlatLevel` on every call, and it leaves two ways to read a level. Caching the pointer and stride in a value the caller keeps is simpler. I also drop the software prefetch along with `CacheLine` and `PrefetchedBytes`. My assumption is that reads through the view are regular enough for the hardware prefetcher to cover. That is an assumption, so I should measure it rather than take it as given.

The view does no bounds checking. Callers must keep the rank below the level's place count, and this holds by construction only if the ranks they use come from that level's ranking. The view stays valid only while the level is open. Anything that closes or releases flat levels, such as `releaseFlatLevels` or `releaseDeadFlatLevels`, can invalidate it, so callers must not hold a view across those calls. A level that is only partly filled now returns false as a whole. Previously the ranks already stored could still be read, so callers need a fallback for that case. Every current caller of `findFlat` and `prefetchFlat` has to be rewritten, and I need to check whether that fallback path is acceptable where they run.

Tests should cover four things. A fully filled level yields a view whose entry at each rank matches what was stored, including ranks past the first, so the stride is exercised. A level one short of its places returns false. A level reusing memory from an earlier, fuller level still returns false until it is complete, so leftover records are never exposed.